The lobby class, its window class and the settings store type still carry prefixed names such as TLobby, TfmLobbyGS and TRegistryMeldora. The prefixes say nothing about what each type does and do not match the plain naming used elsewhere, such as GameState, NetworkPlay and GameServer. This makes the network-play code harder to read and search. Give these types plain descriptive names in the lobby logic, the window, the network-play owner, the script driver and the tests. Behaviour must stay exactly as it is: login, invitations, chat and the window controls all work as before.

The lobby logic lives in one class, TLobby. It logs in to the game server, follows the lobby room, runs the invitation exchange and works out which window controls are enabled. Its member definitions all carry that name: Open, Login, FetchServerAddress, ConnectAndLogin, EndBusy, Logout, Invite, CancelInvite, HandleEvent, HandleInviteMessage, Confirm, AskInvitation, NoteRoom, Controls and the rest. The dialog that shows it is TfmLobbyGS, and it takes a TRegistryMeldora for its stored settings. The meaning of those prefixes is unclear, and they stand out beside GameState, NetworkPlay, GameServer and LobbyServices.

The wanted result is purely a rename: TLobby becomes Lobby, TfmLobbyGS becomes LobbyWindow, and TRegistryMeldora becomes SettingsStore. In the lobby source file, that means changing the class qualifier on every out-of-line definition. Each function body, signature and return type stays exactly as it is. For example, HandleInviteMessage still returns a std::string, and Controls still takes the nickname field and the selected name and returns a LobbyControls. I keep the widget object names such as "fmLobbyGS", "edNickname" and "lbLobby" as they are. They are runtime strings, and something probably finds widgets by them, so renaming them would be a behaviour change and not a tidy-up.

One collision comes with the new name. ScriptRunner has a member function called Lobby that handles the "lobby" script command. Inside ScriptRunner, a member function named Lobby would hide the class Lobby, so the line declaring a Lobby reference in that very function would not compile cleanly. I rename that function to LobbyCommand and update the dispatch in NetworkCommand. The script command word the user types stays "lobby", so scripts keep working. A type alias would be the lighter option, but it would leave both names in use, and the point is to have one plain name.

The other places that name the types have to follow. NetworkPlay holds the lobby by value and exposes const and non-const lobby() accessors. Both test harness Player classes return a lobby reference. The window header forward-declares the settings store class and takes both types in its constructor, and its signal connections name the window's member functions. The lobby tests declare local references to the lobby. The settings store class definition and any other user of TRegistryMeldora still need a look, because they have to be renamed in the same step, or the forward declaration will name a class that does not exist.

The gtest suite names, TEST(Lobby, ...), now match the class name. The suite name only builds a generated test class name and does not refer to the type, so it should be fine, but I want the build to confirm it. I also have to check that no file-local helper or enum elsewhere in the namespace is already named Lobby, LobbyWindow or SettingsStore.

There is no new behaviour to test. The existing lobby and invitation tests are the guard: controls following the state, user and room lists, and an older inviter's room being made before the acceptance. They should pass unchanged apart from the type name in their declarations. The script driver's "lobby login" path is exercised through those tests, so they also confirm that the LobbyCommand dispatch still works.